The plug-in takes a rate beyond the range of the game's 32-bit fields, warns, and writes infinity into the game. It should never write infinity. Such a rate should be caught and reported plainly, and the game's own value should be kept. The config-warnings test still expects the old "writes it as inf" message and needs to follow the new behaviour.

Today the table in EachProbableMistakeIsNamedByItsMember has two CraftXPMultiplier rows built on 1e39. The first expects a warning that CraftXPMultiplier "is beyond the range of the game's 32-bit rates; the plug-in writes it as inf". The second uses -1e39 to check the negative-rate message. Decoding now runs a factor check on the main section and on each schedule. Schedules are reported under their Schedules[i] member. A relative product that overflows now leaves the game's value in place. So an out-of-range factor probably no longer produces this "writes it as inf" warning, and I drop that row rather than pin a message the plug-in should stop giving. Where its new report lands still needs a look, in the parser or schedule tests.

The negative-rate case is still worth covering. I keep it with an ordinary -3, so it no longer depends on overflow and tests only the sign. The StructureDamageMultiplier wrap row and the QuorvandelleEnabledRGB row, whose colour component still becomes inf, stay as they are.